Ballast sometimes routes messages to the host's lost-mail conference (echo tags with no area record) or its netmail conference (no AREA line). CONTROL.DAT lists only the area records, so QWK readers never show those conferences and the messages are effectively invisible. CONTROL.DAT should list the lost-mail and netmail conferences the run actually wrote into, under plain descriptive names, without duplicating a number that an area record already has.

Right now `lookUp` sends a message with no area tag to `host().netmailConf()`, and a tag with no area record is flagged `lost`. `readPacket` writes each message it does not skip to the sink but does not remember where it went. The control-file writer only walks the .PNT area records. So the packet pass has to record, across the whole run, whether any written message was lost mail or netmail. I'll add a `netmail` flag to `ConferenceChoice` next to `lost` and set it in the no-tag branch. In `readPacket`, right after `sink_.writeMessage`, I'll OR both flags into run-level booleans. That way skipped messages never count. An accessor then turns those booleans into named extra conferences using `lostMsgsConf()` and `netmailConf()`.

The control-file writer takes the extras and drops any whose number an area record already uses. It also has to emit the count line from the combined list, so it can no longer print the count before reading the areas. Tests should pin three cases. A run with areas only lists no extras. A run with both lost mail and netmail lists both, after the areas, with the count adjusted. A run where the lost-mail number equals an area's conference lists nothing extra.